This test file doesn't match the project's clang-format style. A split string literal sits on one line, and an if/else puts its statements on the same lines as the conditions. Reformat it so a format check passes and the style matches the other test files, with no change in behaviour.

In the kCases table, the CORISCO entry writes its openCall as two adjacent literals on one line. The split after the escape keeps the "0" out of the hex escape. In ItemsAreNeverSent, the branch on *c.openCall puts the EXPECT_EQ on the if line and the EXPECT_TRUE on the else line. None of this is wrong, but clang-format lays both out differently. It breaks a concatenated literal so each piece sits on its own line, and it puts each branch body on its own line. The neighbouring test files are being normalised the same way.

I'll leave the two pieces as separate literals rather than merging them. The break before "0V)" is what keeps the escape to one byte, so the compiled string stays the same. I won't add braces either, because clang-format alone doesn't add them and the goal is only to match its output. No assertions or data change, so the existing tests should pass as they are.